The benchmark's synthetic members carry no CRC-32 of their uncompressed bytes. The scan benchmark therefore cannot ask the scanner to check every byte against the member's CRC and size, as the program does on real archives. The benchmarks should measure that same checked scan, so each generated member needs its correct CRC.

MakeBlocksMember writes a raw deflate stream of fixed-code blocks. Each literal comes from an mt19937 seeded by the caller, and each is passed straight to FixedLiteral as rng() & 0xFF without being kept. The Member it returns holds only the path, the compressed byte count and blocks * bytesPerBlock. Nothing records what the bytes were, so there is no CRC to give the scan request.

I'll run crc32 from zlib as I go, starting from crc32(0, nullptr, 0). I draw each byte once into a uint8_t, emit it, and fold it into the CRC. Drawing it once matters: calling rng() a second time would shift the stream and the CRC would stop matching. Computing the CRC during generation avoids re-inflating the file, and storing it as uint32_t fits the Member field. Member needs a crc field. BM_Scan can then pass m.crc and the uncompressed size with checking turned on. The final empty block adds no bytes. A check that the CRC matches a plain inflate of the member would pin down correctness.